On the scan page, selecting a row in the data list does nothing in the preview pane. Notes, conversations, contacts, photos, sounds and videos can be ticked and recovered, but none of them can be looked at first. Choosing an item should show it in the preview pane, as text or as a list, depending on its category. The preview on/off option should show or hide the pane. Starting a new scan should clear whatever the pane last showed. Categories with no preview (call history) and application rows should leave the pane alone.

Right now CScanVrtWnd::notify handles two things from "DataList", check clicks through rowTicked and double clicks through openApplication, alongside the category tree. Item selection is ignored, and nothing listens to "OptOnOffPreview". The preview pane now has mode setting and a per-kind preview entry, plus a free function paneModeOf that maps each ItemKind to TextBox, List or nothing. The scan window already holds an m_preview pointer, so what's missing is the connection between the two. I'll include CPreviewVrtWnd.h and handle itemSelect on "DataList" with a new rowSelected(row). I'll also handle selectChanged on "OptOnOffPreview" by toggling the visibility of "PreviewLayout" based on wParam.

rowSelected reads the current kind from m_list. It returns early if there is no kind, no m_run, no m_preview, no list, or a row outside 0 to rowCount(). It also returns when m_list->showingApplications(), because an application row only lists that application's files and has nothing of its own to preview. When paneModeOf gives nullopt (CallHistory), it returns too. Otherwise it calls setMode(true, mode == TextBox) and then preview(kind, m_run->results(), row's tag). The tag is the row's index into the results, so the pane looks the record up itself. I could have picked the mode per kind inside the scan window, but keeping the mapping in paneModeOf puts it in a single place.

reset() also needs to call m_preview->clear() when the pane exists, so a new scan doesn't keep showing an item from the previous run. Tests should check several things. Selecting a note gets text into "PreviewEdit". Selecting a message thread fills "MessagesList". Selecting a call-history row or an application row changes nothing. An out-of-range row is a no-op. Toggling the option hides and shows "PreviewLayout". After a reset the pane is empty.